The documentation test suite only checks documents that are listed by hand: the README, docs/measures.md and three manual pages. Any new Markdown file in docs/ or new manual page is silently skipped until someone remembers to add it. The suite should cover the README, every Markdown file in docs/ and every manual page automatically, so that new documents are always checked.

Right now the DocumentTest suite is instantiated with a fixed set of Document values. Those are README.md, docs/measures.md and the three man pages tokshuf.1, tokshuf-rank.1 and tokshuf-plot.1, with the man pages flagged true. The list goes stale whenever a document is added. I want to build the set at test-registration time instead. I start with README.md, then walk TOKSHUF_SOURCE_DIR "/docs" and keep names ending in ".md", then walk "/man" and keep names ending in ".1" with the man-page flag set. I pass the result through ValuesIn. This relies on the listDirectory helper. I still need to check that it exists and returns bare file names. I also need to know whether its order is deterministic, because the order affects how the instantiated tests are listed.

The name generator stays the same in behaviour: non-alphanumeric characters become underscores. I only break the loop body over multiple lines. Names stay unique because the paths are unique. One risk is a file such as a .md.bak, but that is excluded by the ends_with check. The test should confirm that the previously listed documents still appear under their old generated names, for example docs_measures_md.